Test runs against a serial device (GUI shell tests, console tests, device-simulator tests) take far too long. The console's prompt wait reads until each read's time is up, so every connection lasts the full serial timeout. Tests should run with a short read wait and leave the normal limit in place afterwards.

Today the GUI test helper's test_shell_start clears the config folder, resets the application flags to 0 and runs main_start_up. test_shell_stop destroys the top-level windows and drops their events. Neither touches the serial timeout, so the client under test waits the full SERIAL_TIMEOUT_MS on every read. The console's prompt wait only ends when its buffer is full or a read times out, so each start of an operation pays that whole wait. The console tests sleep 700 ms to prove a read timed out, and the devsim tests pay the same cost on every connection.

The production default should stay as it is, so I will make the limit settable per run with serial_set_timeout. test_shell_start hands in a short value declared in the header, and test_shell_stop puts SERIAL_TIMEOUT_MS back so later tests in the same process are not affected. ConsoleTest and Devsim need the same set-up and restore in SetUp and TearDown. The console tests' "still running" checks then shrink to a few read lengths. The check that the full-buffer wait does not spin keeps its meaning with a shorter window and a lower CPU bound.